The LP-text reader that turns a written LP file back into a program is used outside the LP tests too, e.g. as a quick check on the tool's output. Its header is still guarded as if it belonged to the tests' LP directory. Move it to a shared support location and make its guard match.

The header declares linearProgramFromLpText(std::string_view) in paralog::testutil. Its comment already describes two uses: the independent reading the tests compare the typed model against, and a quick check on the output. Its include guard, PARALOG_TESTS_LP_LP_TEXT_PROGRAM_H, ties it to the tests' LP subdirectory. Since the file is moving to a shared support location, a guard still naming its old directory would be misleading. It could also collide if another header later takes that path. I'm renaming the guard to PARALOG_SUPPORT_LP_TEXT_PROGRAM_H at both the #ifndef/#define and the closing #endif comment. The namespace and the declaration stay as they are, so callers only see a new include path.

The move touches more than this file. Every #include of the old path, probably in the LP tests and the matching .cpp, needs a look and an update. The build files also have to compile the implementation from its new place and expose it to whatever uses it. The existing LP round-trip tests still compiling and passing covers the move; there is no new behaviour to pin down.